Setting an Animate3D's speed to 0 should pause the animation on its first pose. Today a zero speed is not handled as a real case and can probably give a broken pose or end the action at once. A speed of 0 should give an unending duration, leave the bones at the clip's first pose after any step, and never report the action as done.

Animate3D's speed scales its duration. The existing test shows that speed 2 halves the duration to 0.5 and that a negative speed plays the clip backwards over the same scaled time. Zero is the case that breaks this rule. Dividing the clip length by a speed of zero probably leads to a division by zero or to infinity-times-zero arithmetic. The result can be a NaN sample time, a pose full of NaNs, or a duration that an interval action reads as already elapsed. I want zero to behave as a hold. The duration becomes positive infinity, so any finite elapsed time maps to a fraction of 0 and samples the first keyframe.

I could reject zero or clamp it to a tiny minimum, but then a paused clip would still creep forward or need special handling by callers. An infinite duration fits how interval actions already work: elapsed time never reaches it, so the action never finishes. I still need to check the code paths that sample time and that handle the zero-duration guard. Zero must take the forward start rather than the backward one, and it must not produce a NaN through 0 × infinity. The test adds a speed 0 row to the table, expecting an infinite duration and a root y of 10 after a 0.25 step. It also asserts for every row that the action is not done after that partial step, which pins the no-finish behaviour only for the speed 0 row.